The window's reading of solmir.ini is unreliable. It copies lines into the speed, step and delay boxes as it goes. Only after that does it look at a custom scale after a "## n" line. So a file with a scale the organ cannot have is still half applied, and the user is never told what was wrong.

Wanted: a refused settings file changes nothing at all. What is refused or only warned of should be reported, prefixed with the file's name. The window and the command-line road should read the file the same way and use the same wording for their shared messages.

Today `applique_fichier_ini` does all the parsing inside Form1. It reads up to four lines straight into `vitesse`, `Pas_ech`, `Delai_init` and `Delai_init_demo`, and stops silently at the first missing line. Then, if the next line starts with "##", it takes the note count from the text after its third character. With that count it rewrites the window caption and the about label and sets `state.custom_scale`. Nothing is validated, and by the time the scale is looked at, the boxes are already overwritten.

The command-line road needs the same file read in the same way. So the parsing belongs in a shared reader that returns either a refusal or settings plus warnings. Form1 then only applies the result. It reports a refusal and returns before touching any box, and it reports each warning. Boxes are set only for the values the file actually provided.

The messages should name the file, so `applique_fichier_ini` takes a name. `lit_fichier_ini` passes the real path in UTF-8. I give the parameter a default of "solmir.ini" so that callers passing only text, probably tests, keep working. A missing file stays silent, as before.

The message texts shared with the road, the log-unwritable one and the incomplete-MIDI question, should stop being literals in Form1. They become aliases of constants in a header both sides include. That header also probably carries the speed/step helpers that the listening and preview code now call instead of parsing the boxes themselves.

A test should pin several things down:
- A refused scale leaves all four boxes, the caption and `state.custom_scale` untouched.
- It produces one message starting with the given name.
- Warnings also carry the name.
- A file with only some lines sets only those boxes.
- A valid "## n" scale still sets the caption with n notes.